When a picture cannot be saved, the error only says "Cannot write file PATH" or "Cannot create file PATH" and gives no reason. Users can't tell a bad folder from a full disk, and the harvest can't either, so it keeps trying file after file on a disk that has no room or is read-only. Failures should name the system's reason, and a full, over-quota or read-only file system should be reported as its own kind of error that callers can catch. The harvest also needs a way to find a file it already saved with identical content, so that nothing is fetched or saved twice.

Right now `WriteFully` and `CloseFile` return plain booleans, on both the Windows `_write`/`_close` path and the POSIX `write`/`close` path. `SaveNewFile` then throws `EInOutError` "Cannot write file %s" when either fails, and `CreateNewFile` calls `CannotCreate(path)` when opening fails with anything other than `EEXIST`. `OpenNewFile` already hands back the error code, but it is dropped. Write errors lose their errno as soon as the helper returns, and `CloseFile` would overwrite it in any case, because the close always runs after a failed write.

So I'll have both helpers return 0 or the errno at the moment of failure. `SaveNewFile` keeps the write error and the close error apart, and reports the write error when there is one, because that is the first cause. The close error still counts on its own, since some file systems only report a full disk on close. The partial file is still removed before throwing. I'd rather return the code than read errno at the throw site, because by then `RemoveFile` has run and errno can no longer be trusted.

For the classification I'll add a subclass `EDiskFullError` of `EInOutError`, so existing catch sites keep working and the harvest can catch the narrower type to stop early. `IsDiskFullError` covers `ENOSPC` and `EROFS`, plus `EDQUOT` where the platform defines it. A file size limit (`EFBIG`) deliberately does not count, because other files in the folder can still be written. `SystemErrorText` uses `std::generic_category().message`, which gives the text for the errno value on either platform. The `CannotCreate` overload that takes an error code turns a disk-full create failure into the write-style disk-full error, so callers see one shape. Other create failures get "Cannot create file PATH: REASON". The reason-less `CannotCreate(path)` stays for an unusable name and for running out of numbered tries, where there is no errno to report.

The duplicate lookup walks the same names `SaveNewFile` would produce: the safe name, then numbered variants. A comparison returns Missing, Different or Same. It uses `symlink_status` so links are not followed, and it checks the size before reading, so most mismatches cost no I/O. Contents are compared in 64 KB chunks through an `ifstream`. The walk can't simply stop at the first missing number, because a user may have deleted an early copy. So it stops at a missing number only once past the last number given to that name in this run (`Numbers().Last`), and never goes beyond `MaxNumberTries`. An unreadable or non-regular entry counts as Different, so it is skipped rather than matched.

The header needs the new class, the two helpers and the lookup documented, along with the revised message formats in `SaveNewFile`'s comment. It now includes `base/sysutils.h` for `EInOutError`. Callers that match on the old "Cannot write file" text probably need a look.

Tests should pin down the exact texts. A missing folder should give "Cannot create file …/a.jpg: No such file or directory". A file size limit should give a plain `EInOutError` with "File too large", not `EDiskFullError`, and leave the folder empty. A tiny file system, both full and read-only, should give `EDiskFullError` with "No space left on device" or the read-only text, and leave nothing behind. The lookup needs cases for a match through a gap, a link that is not followed, and a file of the same size with different bytes.